When several records are moved into a group at once, they land at the top of the group in reverse order, because each one is put first in turn. They should arrive at the top in the order they had before the move. A record already in the group should stay where it is.

Right now MoveNodesToGroup walks OutermostNodes(nodes) and calls MoveNodeInto with index 0 for each node. That copies what a single-node drop does. Each insert at position 0 pushes the one before it down, so a selection of o1, o2, o3 ends up as o3, o2, o1 ahead of the group's existing children. A node whose parent is already group->Node is skipped, so it keeps its place. I'll keep that, because moving it would reorder the group for no reason. Reversing the list before inserting at 0 would also work, but a running row index is clearer. It also deals with failures directly: the index only advances when MoveNodeInto succeeds, so a refused move leaves no gap. The former group is still only recorded for a successful move, and duplicates are still avoided. This probably relies on OutermostNodes returning nodes in their tree order, which still needs a look.

Tests that expected the reversed order have to change. The move-to-group dialog test should now expect o1, loose, p1. The subtree test should expect o1, o2, o3 and then p1. Both should also keep checking that the group's earlier children stay after the moved ones.